The CD reader decides whether to start the drive library with the "/G" option by reading the running process's command line from /proc/self/cmdline the first time it is asked. That ties a library component to whatever program happens to host it: a test harness or another host gets whatever its own arguments say, and there is no way to set the option deliberately. The ripper should decide the "/G" setting from its own command line at start-up and hand it to the reader code, and every reader made after that should start the library with it.

Right now the reader's constructor sets flagG_ from ProgramFlagG(), which takes a mutex, reads /proc/self/cmdline once, skips the first argument, upper-cases each remaining one and looks for "/G" or "-G". The answer is cached through gFlagG and gFlagLooked. The trouble is that parsing the command line is the application's job, not the component's. Tests cannot turn the flag on without faking the process arguments, and any host that shares the binary's arguments could switch it on by accident.

I plan to replace all of that with a file-local std::atomic<bool> gFlagG and a free function, SetCDReaderFlagG(), declared in the header next to CDDrives(). The constructor will read gFlagG.load() to fill flagG_ before it calls L.Init. I am choosing a one-way setter over a setter that takes a bool, or a constructor argument, because the ripper only ever needs to switch the flag on from its start-up code, and readers are created in places that do not know about the command line. The atomic means I no longer need the mutex, and it is enough for the ordering described in the header comment: set the flag from any thread, but before the readers are made. A reader that already exists keeps the value it passed to Init. Once the function is gone, the <fstream> and <iterator> includes are no longer used.

On the ripper side, its start-up has to do the "/G" / "-G" check, case-insensitive, and call the setter. I still need to find where that belongs. A test should pin down two things: a reader made before the setter runs passes 0 to Init, and one made after it passes 1.